The record walk and the table scan each define their own read-ahead size for reading consecutive chain blocks in one call. Both are 256 KiB today, but nothing keeps them equal. Two passes over the same blocks should share one read-ahead size, so that tuning it changes both.

Right now scanBlocks in this file groups consecutive blocks of a chain into windows of kScanWindow (256 << 10) divided by the block size, with at least one block per window. The chain walk in the other file keeps its own kReadAhead of 256 * 1024 in an anonymous namespace and sizes its read window from that. The values match only by chance, and each has its own comment. I am moving one constant, kBlockReadAhead, into the shared header next to blockOffset. Both the walk and the scan will use it, and both local constants go away. I am not keeping kScanWindow as an alias, because that would bring back the two names.

The scan's arithmetic stays as it is: perWindow becomes kBlockReadAhead / blockSize with a floor of 1. The floor still matters when a block is larger than the window. The comment in scanBlocks needs the new name. kBlockReadAhead is a uint64_t while the scan works in size_t, so the max<std::size_t> has to convert it cleanly. This is a refactor, so existing scan and walk tests should pass unchanged. One worthwhile test scans a table whose chain is longer than one window and checks it against a block-by-block walk.